Long Vietnamese, Pali and English names are cut to a fixed length when they are written to the client database, and the cut can land inside a character, leaving a broken or garbled final letter. Names should be shortened without ever splitting a character.

When syncClientDatabase fills the VIE, PAL and ENG parameters, it calls QString::left(127). That count is in UTF-16 code units, not characters. A name that runs past the limit can be cut between the two halves of a surrogate pair, or between a Vietnamese or Pali base letter and its combining diacritic. The database then stores an invalid or visibly wrong final glyph. The translation import truncates the joined headings with the same kind of left(127), so both places need one shared helper. Fixing each call site on its own would let the two drift apart.

I will use ::Scripture::cutAtCharacter with a shared ::Scripture::kNameLength, so the length lives in one place. It is probably meant to match the 127 the code uses today. A null nameEng still binds a null QString, and only a non-null nameEng gets cut. Tests should check three things. A name shorter than the limit is unchanged. A name whose boundary falls on a surrogate pair or a combining mark is cut before the whole character, not through it. A plain ASCII name is cut to exactly the limit.